When playback runs on a renderer that is slower than the playback clock, each frame reaches the screen some time after the clock hands it over, so the picture lags behind the sound by that delay for the whole play. The picture should instead hand over the frame that will be due when it actually appears, keeping it in step with the audio. A renderer that keeps up should behave exactly as it does today. A delay that hovers near a rounding boundary must not make the picture flip back and forth, because each change drops or repeats a frame.

Today each clock tick hands the renderer the frame due at that tick. When presenting takes longer than a period, the frame is seen late, and nothing compensates. I want a pure static helper on the clock, PlaybackClock::ticksAhead. It takes the current count, the measured present delay, the period, and a limit, and returns how many ticks ahead of the clock frames should be chosen. Being pure lets me test it directly, without timers. MainWindow can then add the result to the tick after a catchUp, capped by the queue's prefill count minus one.

The rule works like this. Below one period the helper returns zero, because a renderer that keeps up must stay unchanged. Otherwise it returns the delay in whole periods, rounded, clamped to the limit. Plain rounding would oscillate at the edges, so I add hysteresis. From the current count, the value changes only once the delay is a quarter period past the edge. It then moves to the count that the delay minus or plus a quarter would give, whichever is nearer the current count. That way the next reading does not flip it back.

Starting from zero, 45 ms at a 40 ms period is 1.125 periods, which rounds to 1. Minus the margin it is under 1, so the count stays at 0. At 50 ms the count goes to 1. At 4.5 periods the count settles on 4. From 3, a reading of 3.6 holds at 3, 3.75 goes to 4, and 2.1 drops to 2. From 1, a reading of 35 ms holds at 1, and 28 ms falls to 0 because it is clearly under a period. A huge delay clamps to the limit of 9. A NaN delay, a negative delay, or a non-positive period leaves the current count, clamped to the limit.

The test in this file should pin each of those points. It needs <cmath> for NAN. Elsewhere, the main window test now reads the handed frame plus the ahead count, and the stop path should keep the last handed frame shown.